When every target is given as an address, vindlectl never looks at --adapter. A mistyped adapter such as "info 10.77.0.2 --adapter 10.77.9.1" is ignored silently. The tool should instead refuse with its usual one-line "no adapter with this name or address" error and send nothing.

In Resolve, the adapter is chosen only inside the branch guarded by spec.NeedsSearch(). That branch runs ChooseOne and then OpenSearch. When the targets are plain addresses, no search is needed, so ChooseOne never runs and a bad --adapter value is never validated. The user gets no hint that the typo was ignored. I could make ChooseOne a separate step ahead of the search. The smaller fix is to widen the guard so the branch also runs when common.adapter is non-empty, and to call OpenSearch only when spec.NeedsSearch() holds. That way no search socket is opened for address-only targets just because an adapter was named. With no adapter given and no search needed, behaviour stays as it is, because the branch is skipped and search stays null for ResolveTargets.

A test should pin down the address-only case. "info 10.77.0.2 --adapter 10.77.9.1" must fail with exactly "vindlectl: --adapter 10.77.9.1: no adapter with this name or address" and send nothing. It belongs next to the existing eth9 case in RefusesBadInputWithOneLineAndSendsNothing. I still need to check that ChooseOne resolves a good adapter without side effects when no search follows.